Some gate types, such as a renumbered CRY, reach decompose_to_RPhi or the equivalence library and fail with a std::out_of_range "invalid map<K, T> key" from the name lookup. They should be refused with the library's normal runtime_error message that names the gate type, e.g. "decompose_to_RPhi: Not case CRY". Today the name lookup is what escapes, with a message that says nothing useful.

Today decompose_to_RPhi's default case formats its "Not case {}" message with gate_type_name. The header comment says that types without a name make that lookup throw std::out_of_range "invalid map<K, T> key" before the message is built. So a controlled gate renumbered to CRY escapes as the wrong exception type with a meaningless text. The same happens in EquivalenceLibrary's two refusal messages and in the MS rewrite's "unexpected gate" error. Those are the translation-only types, CY through CU3.

Giving the shared gate_type_name table extra entries would touch core naming for types that exist only in translation. A translation-local translation_type_name, used at every error site, keeps that out of the core. Afterwards I'll update this header comment and the one on translate: every failure is now a runtime_error, and unnamed types are named by translation_type_name. The VirtualZ test should expect "decompose_to_RPhi: Not case CRY". A transpiler test should check that the controlled gates are refused with the source_gate message, both in a static program and under a QIF, at every level.